Transmit results are plain integers today. Each caller has to remember that 0 means sent, 1 a failed write and 2 a write time-out, and it gets back "anything else" for all other failures. A bad channel number comes back as one of those anonymous other codes. I want the possible results of a transmit spelled out as a closed, named set, bad channel included, so that callers such as the send dialogs and the text transfer say plainly which outcome they handle.

Right now the header declares TransmitFn as returning int. Beside it sit the constants kSendDone, kSendWriteFailed and kSendTimedOut, a SendOutcome enum, and a sendOutcome() mapper that folds every unknown value into OtherError. Meanwhile transmitFrame returns its own constants: kTransmitted, kWriteFailed, kWriteTimedOut and kBadChannel. That gives two parallel vocabularies for the same numbers, plus a translation step. The cleanest fix is a single scoped enum, TransmitResult, backed by int and keeping the existing values 0 to 3. It names BadChannel explicitly. TransmitFn returns it directly, and the SendOutcome layer goes away.

I choose this over keeping the int and adding more constants because callers can then switch on the result with no mapping step. The compiler can also flag unhandled cases. Every user has to follow. transmitWithRetry and its header comment move to the enum, and so do endFor and the tick in the text transfer, and AppCore::transmit and transmitFrame. In transmitWithRetry, BadChannel and any out-of-range value still fall through to the "その他のエラー。" message, so that behaviour stays the same. The message-text comment should say which result each string belongs to. Tests should pin three things. WriteFailed shows the could-not-send text once and returns. WriteTimedOut with Yes retries using the copied bytes. BadChannel gives the other-error text and ends the text transfer as OtherError.